The alert-command tests find the main window's controls and menu commands by typing their Chinese object names directly: the alert code, latest-price, change, target-price and note boxes, the stock code, purchase-price and quantity boxes, and the "add stock" command. The production wiring uses its own copies of the same strings. If a control is renamed, or a string has a typo, the two sides drift apart, and the failure shows up as a missing widget rather than a build error. The tests should refer to these controls through the same single definition the application uses.

Right now the fixture accessors codeBox, priceBox, changeBox, alertPriceBox and noteBox call m_edit->box with literals such as "编辑框1" and "编辑框3". aNewUsersSession looks up "编辑框_股票代码", "编辑框_买入价格" and "编辑框_买入数量" and triggers the action u"添加股票". The command wiring and AlertCommands' constructor are moving to a shared set of named constants in main_window_names. If this test keeps its literals, it is the one place still repeating the strings. It would also be the place that stays green or breaks for the wrong reason when a name changes.

I'll include the names header and alias the namespace as names, the same way the production files do. Then I'll swap each literal for the matching constant: alertCodeBox, alertLatestPriceBox, alertChangeBox, alertTargetPriceBox, alertNoteBox, codeBox, purchasePriceBox, quantityBox and addStockCommand. The mapping has to be exact, and the numbering is not intuitive. 编辑框3 is the latest-price box, 编辑框4 is the target price, 编辑框5 is the change, and 编辑框2 is the note. Swapping two of these would still compile but would exercise the wrong field.

The old calls passed narrow literals to box and a u"" literal to action. I still need to check that the fixture's box helper and MainWindow::action accept the constants' type. The wiring helpers now take QAnyStringView, which suggests that is the intended common form. The kind combo box, the set button, and the trigger helper for menu items still use literals in this file for now. The assertions don't change: the existing tests should pass unchanged, and that confirms each constant resolves to the same widget as before.